Reading a workbook and saving one with cell edits each keep their own copy of the same package plumbing. That covers case-insensitive part lookup, resolving relationship targets with "." and "..", skipping external relationships, and finding the workbook part. The copies already differ in small ways, for example in how an external target is recognised. A package that one side handles differently from the other is a real risk, and the patcher is about to need more of this for tables. I want one shared implementation that both the reader and the patcher use, with their current behaviour kept.

The reader defines its own `Relationship` holding a short type and a resolved target. It also has `lowerAscii`, and a `PartLookup` that tries the exact path and then a lowercased map built from `package.paths()`. Alongside those sit `directoryOf`, `resolveTarget` and `isExternal`, plus `readRelationships`, which scans `dir/_rels/name.rels` with `XmlScanner`. Last is `officeDocumentPart`, which follows the root "officeDocument" relationship and falls back to "xl/workbook.xml". The patcher carries near-twins of most of these: `lowerAscii`, `directoryOf`, `relsPathOf`, `resolve`, a `Parts` class over an `unordered_map`, and a `Relationship` that also keeps its id and begin/end offsets. Its `relationshipsIn` uses `TagCursor` and decodes the attributes.

The trouble is drift, not any one bug. The two target resolvers are written alike but separately. In the parts I can see, the reader treats a target as external when `TargetMode` is "External" or a colon comes before the first slash. The patcher checks only `TargetMode == "External"`. If a package carries a relationship such as an unmarked URL, the reader would skip it while the patcher could treat it as a package path. The patcher is also gaining table-column renaming and edit guards, and that means more walking of sheet relationships. Adding a third copy would make the drift worse.

So I'm moving the shared pieces into one package-parts header and source, and both files will include it. These are the case-insensitive lookup, the directory and rels-path helpers, target resolution and the external test. Relationship reading and the office-document lookup probably belong there too. I'm not pushing the shared layer down into `zip::Package`. It knows nothing of OPC relationships and should stay a container. The harder call is the relationship record. The reader needs only type and target. The patcher needs the id, the raw element span for rewriting, and decoding through `TagCursor`. I'll probably give the shared record the richer fields, or let the patcher keep a thin wrapper over the shared resolver and lookup. I still need to look at which of the patcher's callers rely on the offsets.

For edge cases, resolution must keep its contract. A leading "/" is taken from the root, empty and "." segments are dropped, and ".." never climbs above the root. Lookup must return the stored spelling, not the lowercased one. A part without a rels part has no relationships, and that is not an error. The fallback to "xl/workbook.xml" for packages without package relationships has to survive. For external detection I'll take the reader's stricter rule. That is a small behaviour change for the patcher, and I need to check that nothing there depended on the looser test.

Other work goes with this. The reader's remaining code has to call the shared names, and the patcher drops its own copies and `<cctype>`. Includes such as `<map>` or `<optional>` in the reader may no longer be needed after the move, so that wants a look. The new source file also has to be added to the build target that both files link against. The patcher's "Parts" and the reader's "PartLookup" become one type, so every use site in both files gets renamed.

Tests should pin down the shared behaviour directly. That means resolving "../x" from "xl/worksheets/", an absolute target, and ".." at the root. It also means a case-mismatched lookup that returns the stored name, and a missing rels part that yields nothing. An external relationship marked by mode and one marked only by a scheme should both be skipped, and a package without root relationships should still find its workbook. Beyond that, the existing reader and patcher suites are the net for regressions. They include the no-edit round trip, which must leave every stored entry as it was, and the new tables fixture cases, since header renaming walks sheet-to-table relationships through this code.